Opening a document with large sessions is slow, because the tree builds a node for every deal even when the session stays collapsed. Child nodes should be built only when they are needed: on expand, select, rename or delete. Collapsed sessions should still show an expand button, and clicking it, or pressing the right arrow key, should work as before.

Today the view hit-tests the expand button in NodeAt by checking node->childCount() > 0. That holds only while every child has its node. Once a collapsed session comes into the tree with children but no child nodes, childCount is zero, and a click on its button would be read as a click on the label. So I will ask CQtItemTree::HasExpandButton, which also counts a node whose child indicator policy is ShowIndicator. Qt then draws the button and the hit test agrees with it. The expand itself makes the child nodes, in OnNodeExpanded.

DetachItems uses a local ForgetTree that clears each item's tree pointer by recursing through ForEachChild. Items without nodes are still members of the tree, so how to forget them is a matter for the tree items themselves. I will call the desktop's ForgetNodes and remove the helper, though I still need to check that ForgetNodes reaches node-less descendants. A test should click the button of a session that has no child nodes and confirm the session expands and its nodes appear. The right arrow key, select, rename and delete need the same check.